The cached guard answer for a repository can be wrong. git reads a configuration file while listing settings. If that file changes during the listing, the answer is still cached and checked against the file as it looks afterwards. An archive being unpacked can do this, writing the config just after creating it. Later reads then trust settings git never listed, such as a clean filter added mid-listing. An answer must only be reused when the files it depends on have not changed since the listing began.

GuardRead looks up its key in Known(). On a miss it runs the Asker, which lists settings through git. It then stamps the files the answer depends on, including home and its .config/git when home is set, and keeps the answer with those stamps. Later calls compare the stamps to decide whether the cached guard still holds. The trouble is that stamps are taken after git has run. A file git read in its old form but which changed before stamping gets a fresh stamp matching its new content. The cache then vouches for settings git never saw.

My fix is to note the wall-clock time before the listing starts. After stamping, I keep the answer only if no existing file has a ctime at or after that moment. A ctime cannot be set back, so it is a reliable signal. I skip the cache rather than retry in a loop: the next call simply asks git again.

Comparing kernel timestamps to clock_gettime is subtle. The filesystem may stamp changes using the coarse clock, which can lag the precise clock by up to one tick. So I subtract a margin from the start time. It is twice the resolution of CLOCK_REALTIME_COARSE, but never less than 10 ms. Files that don't exist are ignored.

One side effect is that freshly written files always miss the cache. So existing tests that expect a cache hit right after writing files now need a short wait, scaled to the same margin. A new test should use a runner whose first listing rewrites .git/config to add filter.f.clean. The test then checks that the second GuardRead lists again and returns that setting.